The undo brush tool, like the imperfection wand, carries its own copy of the tool-panel plumbing. That copy is its button, the demo command point for its name, showing and hiding its controls, and bringing its options frame to the front. Each brush tool repeats this code. It should come from one shared place, as it already does for framed graphics tools, so behaviour stays consistent and fixes apply once.

Today TQelUndoBrushTool derives from TQelBrushTool and holds its own QAction* Button. It overrides GetCommandPoint, SetAvailable and Activate only to call QelToolNamePoint, QelShowBrushControls and QelBringBrushFrameToFront. Create and Localize build the button and set its text and tooltip by hand, and SetShowOptions records the "MouseCurvedMove <Name>Options" line and the show/hide line itself. The imperfection wand has the same boilerplate. The existing TQelFramedTool can't serve them because it derives from TQelGraphicsTool, not from a brush tool.

I'll turn the framed-tool base into a template, TQelFramed<Base>, that layers the button, frame pointer and those three overrides over any base. The undo brush then derives from TQelFramed<TQelBrushTool>. I'll drop Button, the three overrides and the QAction forward declaration from its header, and include QelToolFrameParts.h. In the source it uses AddButton, AddFrame(Frame), SetButtonCaption, UpdateButton and RecordMovedLine. Create and Localize still call TQelBrushTool's versions directly. The imperfection wand gets the same treatment. Tests should check that the recorded option lines stay identical, that demo playback still finds the button by tool name, and that hiding the tool hides both button and frame.